The C++ sources are wrapped at a narrow line width and break long expressions inconsistently. Some files put binary operators at the end of a line, others at the start. The whole codebase should follow one formatting style, so that reviews show only real changes and not layout noise.

In this file, the VirtualChannel constructor spreads its parameters over two lines at a narrow width. The write path splits the device->writeGate().Run call, with its lambda and the millisecond timeout, across three lines. The wider style fits device, platform and access on the first line and moves only the counter down. The Run call breaks after the assignment, keeping the lambda on one line and aligning the timeout under it. No behaviour changes. The framed buffer still skips the report ID byte, kReportDataSize still bounds the write, and afterWrite still runs after the result comes back.

I am reformatting every file in one sweep rather than piecemeal, so the style stays consistent. That means operators lead continuation lines, and a single space separates code from trailing comments. Because the change is purely layout, the existing tests only need to keep passing; a format check could pin the style down.